The gallery and screenshot tool sources under tests are out of step with the project's formatting conventions. Include blocks are ordered inconsistently: "i18n/catalog.h" sits ahead of the "app/" headers, and standard headers like <cstdio> are set apart in a trailing group. Several long calls and initializers run past the column limit. Bring these files into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

In this gallery tool the project includes are not alphabetical. "i18n/catalog.h" comes before "app/theme.h". The standard <cstdio> sits in its own block after the Qt headers. A few statements also run past the column limit: the suffix built with QStringLiteral("%1-%2").arg(...), the ChartHost::setData call with the demo steps and two std::nullopt values, and the written += over.grab().save(...) line for the dialog-over screenshot. The other gallery sources have the same issues, so running the formatter over them together is probably the intent. Hand-editing only this file would probably leave the rest failing a format check.

My plan is to apply the formatter's output as it is. The project headers get sorted, so "i18n/catalog.h" moves after the "app/" ones. The standard and Qt headers become one block, with <cstdio> placed ahead of the <Q...> headers. The long expressions wrap at the opening parenthesis or brace, with the arguments on the next line. I won't argue about whether the C++ standard headers should lead the Qt group. That is what the config produces, and keeping to it is what stops the churn.

This is whitespace and include order only. Nothing in the output, the file names, the languages or the widths 1240 and 580 changes. Reordering includes could in principle break a header that depends on an earlier include. These are ordinary project and Qt headers, so it is probably fine, but the build still needs to compile. Nothing new needs a test. The gallery binaries should still build and write the same images, and a format check over the tree should now report no differences.